When one server holds a great many pages that never finish answering, the URL check can pile up far more open requests to it than the run's connection limit should allow. This is worse when the same server is reached under two different host names. Each server should stay within a fixed bound on requests under way, even when its pages hang, and pages on other servers should still all be checked promptly meanwhile.

There is already a test showing that endless pages do not hold back the other pages of their own server. What is not pinned down is how many requests a server full of such pages may end up holding at once. My understanding of the intended rule is this: a server gets at most the run's connections, which is SCheckRunSettings().batchSize. Once pages count as stuck, it may get as many places again, so 2 × batchSize at most. If the per-server count is keyed on the host name as written, "localhost" and "127.0.0.1" are two servers to it and the bound doubles. The counting probably needs to go by the resolved address or the endpoint, and that code still needs a look.

I will write a test rather than loosen the existing one. It puts 150 addresses in a document. One in three points to an endless CLimitedSite, alternating between the two host names, and the rest go to a quick site. With a 60-second total timeout, the test waits up to 30 seconds for every fast page to be checked. It then waits another 1500 ms, which should be long enough past the stuck age for every extra place to be handed out.

The test then checks three things. First, endless.Most() is at most 2 × connections. Second, endless.UnderWay() is still at least connections, so the endless pages keep being tried and are not just dropped. Third, after StopAndWait, every quick page was answered exactly once, so nothing is fetched twice or skipped.